Porting the filter-extractor modules to C++ runs into gaps in the interop header. First, there is no way to raise an exception that was already built, for instance one constructed with keyword arguments, with a chained cause. Second, calling one function with two arguments in a hot loop is clumsy. Third, there is no cheap way to tell whether a method read from an instance is still our own class-body function, not an override. Without that last check, the C++ side cannot run a method body directly while still honouring subclass or instance overrides.

Today the header offers raise_from only for a class plus a message, either as a handle or as a Coded kind, which then builds the exception itself. An error whose constructor needs keywords or extra fields has no way through that path. I'll declare a raise_from overload that takes a finished exception and a cause. Its implementation goes beside the existing one in the source file. It sets both __cause__ and __context__ to the cause, as `raise exc from cause` does. It then sets the exception as raised with a new reference and throws nb::python_error. Its references need care: PyException_SetCause and SetContext steal, and so does PyErr_SetRaisedException, so each one gets Py_NewRef.

For calls, call1 already wraps PyObject_Vectorcall for one argument. A two-argument sibling, call2, keeps to that pattern with a stack array and no tuple. The override check, is_own, unwraps a bound method to its __func__ and compares identity with the function the class body stored. A static method read from an instance comes back unbound, so a plain identity check covers it. A subclass override or an instance attribute yields a different object and returns false. The probe module needs Probe._hook captured from the class __dict__ after make_class, plus call2, raise_built and is_own_hook wrappers. Tests should pin down the following. call2 passes arguments in order. raise_built chains the cause and keeps the built message. is_own_hook is true on a plain Probe, and false for a subclass override and for an attribute set on the instance.